When a video render to MP4 or MOV dies outright (killed, or brought down by a crashing plug-in), nothing usable is left: the file being written cannot be opened, because its index only gets written at the very end. Long renders are costly, so losing everything to a late crash hurts. A render that dies partway should leave a readable temporary that a supervising process can turn into a playable video of the frames done so far. A finished render must still produce an MP4 or MOV that starts playing in a browser before it has fully loaded.

Today the constructor of VideoFile opens the muxer on a PendingFile that ends in ".part". For the mp4 and mov muxers it asks for "+faststart" and points output_->url at the temporary, so the muxer can read the file back and move the index to the front. All of that happens in av_write_trailer. finish() then commits the temporary to its name. abandon() writes the trailer when it can and commits only if that works. Anything that skips both paths, such as SIGKILL, a crash, or exit() inside the plug-in, leaves an MP4 with media data but no index. That is useless, and removePendingFiles, or for a run killed outright a later run's sweep, deletes it anyway.

The cause is the MP4/MOV layout itself. A plain MP4 only becomes readable once the trailer is written. So the file written during the render has to be readable at every point. I'll have the output opened through a shared helper, startMediaOutput, which I expect writes MP4 and MOV as fragments so each finished fragment can be read even if the process dies. Fragmented files are poor for progressive browser playback, though. So finish() won't commit the fragmented file under the target name. It will remux it with remuxMedia into the real name, which gets the usual front-loaded index and the comment, and then discard the rendering file. Other formats keep the simple path and commit directly. A small remuxed() check on the muxer name decides which path applies.

I considered just dropping faststart, or rewriting the index every few seconds. The first gives up browser playback. The second fights the muxer. Fragment-then-remux costs one extra copy of the packets at the end, with no re-encode. The temporary also needs a name a supervisor can recognise. PendingFile gains a suffix argument for that, and this file passes the rendering suffix. The surrounding process code gains a way to leave pending files to a supervisor instead of deleting them.

abandon() also needs care. If the trailer and close succeed and the format is remuxed, I attempt the remux with a flag that probably marks the result as partial. A HostError there is swallowed: the outcome is then the same as a failed trailer, meaning no video and the old target untouched. In every case the rendering file is discarded afterwards. I also need to check that finish() and abandon() do not both act on an already discarded file_.

While I'm in here, the AAC path (resampler, FIFO, frame padding, pts bookkeeping) moves out into an AudioTrackWriter. It is constructed on output_ when hasMusic(audio_) is true, and driven by sendUntil(framesWritten_, flush). encode() then only serves the video encoder. In finish(), the audio flush now comes before the video flush, and I'm assuming sendUntil with flush also drains its own encoder. close() has to reset sound_ before avformat_free_context, since the writer holds pointers into output_. The remux code may want the same audio handling, which is the main reason to pull it out.

Tests should check several things. A finished MP4 and MOV land at the target with the index at the front, the comment kept, and no rendering file left behind. MKV still commits directly. A render killed mid-way leaves a file with the rendering suffix that opens and holds the frames written. abandon() on a remuxed format produces a readable partial video, or leaves the previous target intact when remuxing fails. Audio length still matches the video as before, including the zero-padded last AAC frame.